The Jackett results parser and the Sonarr/Radarr release-list parser are tied to the whole library context. They report errors and warnings through it, and they pull in the catch-all internal header. So they can't be built or tested on their own, and they depend on far more than they use. The two parsers also repeat the same row-setup and size-reading code, and the Jackett reader compares an indexer's status against a bare 1. I want the parse layer to rest only on the core layer and to report to a diagnostics sink it is given. Parsed results must stay exactly the same.

Today the Jackett parser's fill_row and kova_rset_parse_jackett take a kova_ctx. They hand it to read_into, kova_fail, kova_warnf, kova_oom, fstr and walk_rows, and they get everything through "core/kova_internal.h" plus "parse/readers.h". The parser uses the context for nothing but reporting. Taking the whole context couples the parse code to everything else the library holds, and it makes the parser hard to drive in a test without building a full context. The arr parser has the same shape, so both parsers and the shared row helpers should move together.

The plan is to switch every reporting call in this file from ctx to a kova_diag *diag. That covers the entry point's signature, fill_row, and the fstr calls in the text loop. The sibling arr parser changes the same way, including its id_field helper. The shared helper header, which moves and now builds on "parse/values.h", gets read_into and walk_rows retyped to kova_diag. walk_rows's fill callback is templated and called as fill(diag, ix, own, row, obj), so both parsers' fill_row signatures have to match. A new parse-layer header declares kova_row, kova_indexer and kova_rset on top of "core/core.h" alone, and this file includes just "parse/rows.h", the moved helper header. The header still needs a check that it pulls in the helper declarations fill_row relies on, such as keyset, row_own and fstr. kova_fail, kova_warnf and kova_oom must also accept a kova_diag, and the callers of kova_rset_parse_jackett and kova_rset_parse_arr need to pass a sink instead of a context. I'll go through those call sites.

While I'm touching both fill_row bodies, I'll fold their identical preamble into one shared helper. That preamble is keys_resolve into v, own.reset(), then setting raw, has_size, size, categories, category_count and own on a row that arrives uncleared. The same goes for the size read: val_int, and only a non-negative value sets has_size and size. I could leave the duplication, but two copies of the "every field is set here" rule is how one parser drifts and leaves a stale field from a reused row. One helper per concern keeps that rule in a single place. The order has to stay the same: resolve keys, reset own, then clear the fields, before any fstr writes into own.

The bare `e->status == 1` in read_indexers becomes a comparison against KOVA_INDEXER_FAILED. The new kova_indexer comment names that constant as Jackett's status value. I need to confirm it really equals 1 so indexers_errored counts exactly what it did before.

Edge cases to keep: a size that is negative or not an integer must still leave has_size 0 and size 0. An Indexers member that is present but neither an array nor null still only warns. A null or missing one is silently fine. A non-object root or a non-array Results still fails with ERR_JSON and the same messages. Out of memory while reading indexers still goes through kova_oom. The "not JSON" path still reports through read_into, which sets *rc.

Tests should pin down a few things. Parsing through a bare diagnostics sink with no context gives the same rows as before. A reused row slot left over from a row with size and categories comes back cleared when the next row lacks them. Negative and missing sizes give has_size 0. A failed indexer (status KOVA_INDEXER_FAILED) bumps indexers_errored and others don't. The warning and error texts reach the sink unchanged.